In a learning platform, the browser edition gives learners no word when the platform is not saving their answers or records nothing of the run. It also tells them after a crash that their answers are lost, even where the platform still holds them up to the last save it accepted. Learners should see an honest line under the window in each of these cases, and the page's tests need to check those texts.

The facts function builds a JSON object of the texts the page carries. Today it lists noWebAssembly, notLoaded and stopped, each through message(), and then the face colour. The program now has a second stop text, stoppedInPlatformMessage, for a platform that keeps answers up to its last accepted save. It also has four lines under the window: notSaving, finishedAttempt, preview and sessionRefused. CourseLink hands these lines to the page. The page's tests can only check what facts exposes, so these texts have to appear there too.

The stop text is a PageMessage like the others, so it joins the existing object through message(). The four lines are plain string_views, not headline-and-advice pairs, so I put them in their own platformLines object and encode each with text::jsonString. Each object must still be closed with its own "}" before the face colour. A test should check that every key is present and that each value matches its constant exactly.